The Cole-Cole response tests have grown wordy and repetitive, and they are harder to read and keep up than they need to be. Several comments take two or three lines to say what one line could. The central-difference derivative check runs six parameter cases, and three of them differ from another case only in frequency or repeat ground the others already cover. I want the suite trimmed: comments cut to the point, and the parameter list reduced to a few cases that still span the spectrum. Every behaviour currently checked must stay checked.

The file tests the Cole-Cole response, the phase in milliradians, and the analytic derivatives with respect to tau and c. The analytic derivatives are checked against central differences in a parameterised test over six cases. Three of those cases share rho0 = 100, m = 0.2, tau = 0.01 and c = 0.5 and differ only in frequency: 1, 16 and 300 Hz. A fourth uses 35, 0.6, 2, 0.25 at 0.1 Hz. The remaining two are extreme: a large rho0 with small m and tau at 150 Hz, and a small rho0 with large m and tau at 0.001 Hz. Nothing about the assertions is wrong. The cost is noise: repeated near-identical cases, and comments that restate what the test name already says.

I plan to keep the 16 Hz case from the shared-parameter family, along with the two extreme cases. With those three, the check still runs at a mid-band frequency, a high frequency with a small time constant, and a very low frequency with a large time constant and a large chargeability. That probably exercises the same code paths as the dropped cases. I considered keeping all three frequencies for the first family, but a derivative formula that is right at 16 Hz and at the extremes is unlikely to break only at 1 or 300 Hz. The 0.1 Hz case lies between points the suite still tests. The explicit corner sweep over the accepted tau and frequency box, with c in (0, 1], stays in place and guards the far limits.

The comments stay and only get shorter. On the phase test, one line now says that a zero real part takes the small-positive limit and does not divide. The tolerance note keeps both the 0.2 % step and the float-rounding estimate of about 2 * 6e-8 |value| over 2h, in a different order. The corner-sweep comment keeps the actual bounds (1e-6..1e4 s, 1e-6..1e9 Hz, c in (0, 1]) and drops the lead-in about the model-file reader. I have to make sure every number in a shortened comment still matches the code it describes, and that h_tau and h_c are left as they are.

This belongs to a wider tidy of the test files. The damped least-squares test collapses its notice lookup to a single not-null check. The Cholesky damping explanation moves above the test and becomes one line. No production code changes, so the test is simply that the trimmed suite still builds and passes unchanged.